Every program start opens a small registry hive through SQLite. That open costs more than it should. SQLite's default lookaside arena and page-cache setup are sized for much larger databases, and each connection touches all of that memory when it opens. Startup time should drop closer to a trivial wxBase program's. Hive behaviour must stay correct and no public interface may change.

Today Hive::OpenFile closes any previous connection and then calls sqlite3_open_v2 with SQLite's default global configuration. The comment I'm adding states what that default costs: a 120 KB lookaside arena per connection and a first block of 20 page-cache lines, both threaded into free lists at open time. That writes every page of them. A hive holds only a few kilobytes, so that work is wasted on every program start. The fix is to shrink lookaside to 32 slots of 512 bytes and to set SQLITE_CONFIG_PAGECACHE with no buffer, so the page cache grows on demand as pages are read. I could pass per-connection lookaside through sqlite3_db_config after opening, but by then the default arena has already been set up and written.

sqlite3_config only works before SQLite is first used in the process; later calls are refused harmlessly. So I wrap it in std::call_once and call it in OpenFile after Close(), before sqlite3_open_v2. If something else in the process initialises SQLite first, the settings quietly don't apply, and that needs to stay harmless. A test should confirm that hives still open, read and write correctly. For speed, I'm adding a benchmark that alternates our program with trivial_wxbase and reports the ratio of their median start-up times, so that machine load affects both sides equally.